RomDiff::compare takes a raw pointer and a separate size for each ROM, and the back and front location tables as two loose arguments. TableCheck::check instead takes the ROM as a pointer and a size, and its tables in a struct of its own. Callers have to unpack buffers and keep sizes matched by hand. Both checks should take each ROM's bytes as one value and the two location tables as one shared thing.

Right now compare receives the original and edited ROMs as pointer-plus-int64 pairs and two LocationTable references. It picks a table with `isFront ? front : back` inside its loop over {false, true}, and bounds-checks reads through a lambda that returns -1 outside `[0, size)`. TableCheck has the same split, plus its own Tables struct. I'll give both functions spans of const bytes and a shared LocationTables holding back and front, with an `of(bool)` accessor. That lets the loop call `tables.of(isFront)`, and TableCheck's private Tables can go. Templating on containers would also work, but spans are simpler here.

To keep the body untouched, I'll derive the old `original`, `edited` and int64 sizes from the spans at the top. Then `common`, `inPalette` and the bounds lambda behave exactly as before. The header needs `<span>`. The benchmark has to build a LocationTables and pass the spans of the file buffers. Any other callers still need a look. A test should pin down that results for ROMs of unequal length, and for palettes at either table, match the old behaviour.